The command line's catalogue work needs end-to-end coverage: importing a supplier's price list into a catalogue (with a dry run), exporting a catalogue to CSV or a workbook, checking a catalogue, and writing a .СО file's positions into it with `update`. Today nothing pins what these commands print, what they write, or what they refuse. Wanted are tests that fix the reports, the exit codes for bad arguments, and the catalogue's contents afterwards. A dry run must leave the file byte for byte unchanged, and an export imported into an empty catalogue must give the same goods back.

This test class already drives the program through `run`, which returns status, out and err. It writes inputs with `put`, reads files back with `contents`, and keeps a test catalogue at `catalogue/dorvik-Vent.mdb` in `m_dir`. It has `usage_data` for argument errors, which exit with 2. `TestSupport::plainSqlite` and `makeCatalogue` let me read a catalogue without going through the program. The catalogue commands fit into that frame, and I add tests there.

For import I write a price list the way suppliers send one. It is in code page 1251, uses semicolons and decimal commas, and has a header "Цена, руб.". It has three rows. "клапан ко" must match the catalogue's "Клапан КО" despite the letter case. "Новый" has the price "по запросу", which is not a number. "Узел У-2" is not in the catalogue. The dry run must report "обновится 1, добавится 1, пропущено 1" and name line 3 with its reason. Its output must contain that text, because the report is what the user reads. I compare the file's bytes before and after rather than its rows, since even a rewrite that changes nothing is a fault in a dry run.

The real import must then leave Клапан КО at 21.5 and Узел У-2 at 7. Cost is REAL, so SQLite prints the second as "7.0". Mapping `--map price=Цена` should be refused with 2. That is probably because no column is named exactly "Цена", and a silent guess there would write wrong prices.

For the round trip I loop over csv and xlsx. I export three goods, import them into a fresh empty catalogue, and expect "добавится 3" with nothing skipped. I export again to `again.csv` and compare it with `goods.csv`. Comparing both rounds with the CSV export keeps one reference text, so the workbook path has to agree with the CSV one and not merely with itself. At the end `PRAGMA integrity_check` must say "ok".

The other commands go into a data-driven test. Each row runs on its own copy of the catalogue, so rows cannot see each other's writes. The copy is named by a hash of the arguments and removed first, so a leftover from an earlier run cannot leak in. The path of the copy varies, so the expected output is an anchored regular expression. I match it against the whole output, which lets the check row stand for its path with a pattern.

For `update good.СО` I expect "Записано в базу товара: 3 товара, из них новых 1". It should add one good, "Решётка АМН", keeping the first spelling and the last description, which is what the comment on the row records. A refused `bad.СО` must exit 1, print nothing on out, and leave the goods as they were. `catalogue check` should count 2 goods, 2 groups, 1 without a group and 0 duplicate names, and list Клапан КО with its group «Клапаны». Probably that group is missing from `dorvik_gruppa`; I still need to look at the fixture. Every row reads the goods back as "Name Caption" in `RowKey` order and checks integrity.

Two usage rows complete it. `catalogue check` given a file and `update` without one must both exit with 2. The helper files change alongside: the test collation now folds through `TextFolding::folded`, and there is a writer for catalogues with the older key columns. The implementation of these commands lives elsewhere, and these tests are what it has to satisfy.